Players who keep their saves on another drive, by putting a folder link where build\play\userdata used to be, never get the seed. Tarnwick.exe copies the seed next to the user data and then moves it in. A move from build\play to another volume fails, so the user data never receives its save and the game starts unseeded on every launch.

The seed should reach the user data whole wherever that folder lives. It should also get past the leftovers of an earlier cut-short seed, and happen only once.

If the drive holding the user data is too full, nothing half-written should be left there. The next start should simply try again.

Today seed_move copies the seed whole into build\play\seed.tmp. It then moves that copy into the user data with walk_tree in tree_move mode, leaving "save" for last, because the save is what marks the user data as seeded. For folders the move tries MoveFileW and falls back to walking into them. For files it calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. The side folder is named to be as long as "userdata", so path lengths check out the same on both sides. All of this assumes the side folder and the user data sit on one volume.

When userdata is a link to a folder on another drive, that assumption breaks. A folder that cannot be renamed is still walked into, but every file move fails, since nothing allows a copy across volumes. The seed never lands, no save appears, and every start tries again and fails the same way.

Allowing a copy on every file move fixes the plain files, but not the save. A copied save is no longer atomic: a copy cut short by a full drive would leave a partial "save" that already counts as seeded. So the save has to arrive under a staging name inside the user data itself, "save.tmp", by a rename where possible and a copy otherwise. After the rest is moved in, "save.tmp" is renamed to "save" on the user data's own drive, where a rename replaces nothing. A drive too full for the save then stops the seed before anything reaches the user data. A save.tmp left by an earlier cut-short seed has to be cleared up front, just as the side folder already is. seed_move should give up if either of them is still there afterwards.

The tests have to pin this down, and they cannot see inside the launcher, so they watch the folders. The existing failed-writes table gains a row where only the user data is on the small S: drive. In that row, build\play stays on the project's drive and userdata links to S:\Partidas. The drive is filled to 100 KB as in the full_drive row. The test asserts the two really are on different volumes, so the row cannot pass by accident on one drive. In every failure row the staging "save.tmp" must be gone, as the side folder already is. expect_seeded should check that too, so no success leaves it behind.

A separate test covers the ordinary case. It links userdata to a folder on a tmpfs below /dev/shm, plants a stale save.tmp\viejo.bin, starts and plays, and then checks four things:
- the seed is whole;
- the stale file did not end up under save;
- slot0.bin really sits on the other drive;
- a second "Jugar" runs the game again without changing the user data tree.

The second point catches a stage that was reused instead of cleared. The last point catches a seed that reruns because the save never counted.

This relies on fixture helpers for folder links, tmpfs folders, volume comparison and a tree snapshot. Whether those exist yet, or have to be written alongside, still needs a look, and the new includes for drive.h and std::map follow from that. The launcher side is probably confined to seed_move and walk_tree's file move. Any other caller of tree_move should still be checked, since a copy fallback there changes what a "move" means.